On the Setlist page, adding a song does not make it the entry that Remove, Up and Down act on. The highlight and those buttons stay on whatever entry was chosen before, so removing a song you just added by mistake removes a different one. The song list also ignores Return, so a keyboard user cannot add a song at all. Adding a song, by click or by Return, should make the new entry the highlighted one the buttons act on. Separately, typing in the Songs page name editor can sometimes be silently dropped after using the Setlist page; that must stop.

Today `songClicked` records `SetlistSongListRow` and adds the song to the setlist inside a history edit. It never touches `SetlistRow`, so `highlightSetlistRow` keeps showing the old entry and the buttons keep acting on it. The doc comment promises that the setlist always highlights the entry the next button press acts on. For a song just added, that entry should be the new last one. So inside the edit I set `SetlistRow` to `Setlist.size() - 1` after `addSongToSetlist`. Because it sits in the same edit step, undo and redo probably restore it along with the list. I still need to check that in the history code. `setlistEdited` then redraws the highlight.

`songClicked` also sets `m_ctx.state.selectingTable = true` and never clears it. That flag is shared state. `SongsPage::nameEdited` treats it as "this text change is a fill, skip it" and clears it, so after adding a song the user's next real name edit is swallowed. The flag is a fragile way to say "this signal is not user input," and each page sets it differently. I want to remove it from `EditorState` entirely. In its place, a `QSignalBlocker` goes around the exact calls that fill a widget. In `SongsPage::showSong` the blocker goes on the name editor while `setPlainText` runs. `nameEdited` then loses its early return, and `SongSelection::tableSelectionChanged` drops its set and clear.

The same approach fits `highlightSetlistRow`, which uses its own `m_highlighting` member so that `setlistSelectionChanged` does not write the shown row back into `SetlistRow`. I block the setlist view's selection model while clearing or selecting the row, and drop the member and its check. One catch: the view repaints selected rows in response to the selection model's signals, so with them blocked the highlight might not be drawn. That is why I call `viewport()->update()` afterwards. `scrollTo` does not change the selection, so it can stay outside the blocked scope.

For Return, I install the page's event filter on `m_songView` as well as on `m_setlistView`. I restructure `eventFilter` to bail out early for anything that is not a key press and to compute the modifiers once. On the song view, Return or keypad Enter with no other modifier calls `songClicked(currentIndex())` and consumes the key. Masking `KeypadModifier` is what lets keypad Enter count. Modified Return passes through untouched. With no current index, `songClicked` sets `SetlistSongListRow` to -1 and returns without adding, which is harmless. The key handling for the setlist view (Delete and the Ctrl+arrow moves) stays as it was.

The test should start from a non-empty setlist with some other entry highlighted. It clicks one song, then moves the song list's current index to another and presses Return. It should check that both songs were appended in order and that the selected setlist row is the last one. Then it presses Remove and checks that exactly that last entry goes away. A Songs page check that a name edit after visiting the setlist is still taken would also be worth having.